The runtime file still has gaps in how it behaves when users start and stop it. If a file in its unpacked folder can no longer be read, it should be unpacked again, the same as a changed file. Two starts at the same moment should unpack once, and both should run. A folder whose name is not UTF-8 should get a clear message that names it. Project files with old code-page names must keep their exact bytes. SIGTERM, SIGINT or SIGHUP sent to the runtime should stop its program's drives cleanly. Each of these needs to work and stay working.

The runtime tests cover a good deal already: a plain unpack, a rerun that does not unpack again, damaged and cut-short files. What they don't cover is how users actually treat the runtime file. They start it twice at the same moment, they move it into oddly named folders, and they stop it with kill, timeout or a supervisor. The build-tree test also reads the kept files with `collectFiles` and then turns each one into a relative QString with `relativeFilePath`. That loses any name whose bytes are not UTF-8. I want it to go through `treeFiles` and render each entry with `treePathText`, so the test reads the tree the same way the generator does, as paths that keep their bytes.

For a file that can no longer be read, I strip all permissions from `sub/x.txt` after the first run. The next start has to report "\"sub/x.txt\" is missing or changed in the folder …; unpacking the runtime's files again.", restore the original permissions, and restore the content "packed". As root this check proves nothing, because root reads everything. So in that case I run the runtime under `setpriv` as uid and gid 65534, after giving that user the run folder and its way into it. The base folder goes under /tmp, because the test's own temp folder is private to the test user. If `setpriv` is missing, I skip the test rather than report a pass that means nothing.

For two starts at once, I need an unpack slow enough for them to overlap, so I build a runtime with 400 files of 2000 bytes each. I repeat three rounds, since a race shows up only some of the time. Both processes must exit with 7. The run folder must end up holding exactly "Line3" and "Line3.exe", with hidden entries counted, so no lock or half-written folder is left behind. The last many-file, the packed file and the executable bit on `prog` must also be right.

For a folder name that is not text, I create the folder from raw bytes through std::filesystem and reach it through the shell glob `./?l/Line3.exe`. That way the path never has to pass through a QString. I expect exit code 3 and the exact message naming the path with the `\x99` escape. The output must also not say "damaged" or "cannot be used", because blaming the file would send users down the wrong track. For legacy names, I write a stored zip whose second entry is named "\x99lstand.csv", which is Ö in code page 850. After a run, the unpacked `Templates/runtime.zortpl` must hold that name and that content byte for byte, and exactly two keys.

The signal test is the heaviest. It starts a simulated gateway with drive node 2 and a project with a CAN port, that drive and a remote-control server on a free port. The build uses the real Quorvane application folder. For each of SIGTERM, SIGINT and SIGHUP, I wait until the server answers and start the drive in profile mode. Then I confirm through the gateway that the velocity reaches 700, and I read the program's pid from `/proc/<pid>/task/<pid>/children`. After signalling the runtime's own process, the runtime must exit normally with code 0. The program must be gone and standard error must say "Drives stopped: Drive2". The drive must also be back in switch_on_disabled.

If the test fails partway through, a scope guard kills the program and the runtime so that nothing keeps turning. The test also needs the new includes for the gateway, the zip helpers and QTcpSocket. On the product side, the runtime probably has to forward those signals to its child and wait for it to end. The unpack probably needs some form of exclusion and a readability check. The folder check needs its own message, and the archive handling has to keep names as raw bytes.